Deeply nested JSON input currently has no bound. A file built from many levels of objects with repeated keys makes the strict document parser spend memory and time that grow with the square of the nesting depth. The lenient parser also accepts any depth. The readers should refuse nesting beyond a fixed limit with a clear "deeper than" message, and they should still find repeated keys at every level up to that limit. The writers must never produce text that the readers would then reject, so anything written can always be read back.

Right now the strict builder records each repeated key as a path of steps from the root (keys or indices). Once the tree is finished, `repeated()` walks every path back down to find the object's identity. That work is needed because a growing parent may copy its members elsewhere while the tree is being built. For a deep nest of repeated keys, each recorded path is as long as its depth, so both memory and time grow with the square of the depth. The other readers and writers have no depth bound either.

I want a single limit, declared in the header as `kMaxJsonDepth` with a value of 512. That is far beyond any record the program keeps, and it is small enough that every recursive walk stays cheap. Both `JsonDocument::parse` and `parse_json` should refuse anything deeper, and the error message should contain "deeper than". In the builder I plan to assemble each container off to the side and move it into its parent only once it is complete. That way the member map's address is final the moment I record a repeat, and I can drop the path replay entirely.

A depth cap alone would limit the damage but would leave the quadratic replay in place, so I'm doing both. The writers need a rule too. A value nested deeper than the limit is written as null at that depth, so what we write never fails to read back. `dump_pretty` shares the same rule, and both header comments should say so.

The tests should cover several things:
- a depth of limit+1 and a very deep input, each rejected by both parsers for objects and by the lenient parser for arrays;
- a nest exactly at the limit, parsed with every level reporting its repeat;
- an object whose repeated key is replaced by a later duplicate, which must not leave stale repeats behind;
- round-trips of arrays at the limit, and of arrays beyond it, which come back truncated with a null at depth 512.